A piece's picture is decided today by file paths that each side of the link writes into the shared state. The colour a player sees therefore depends on which copy's files end up there. The rule should be simply that the caller plays red and the callee plays gold, on both boards. Each window should draw each colour from its own copy's picture files, so both players see the same colours.

Right now, when a piece lands, posaPezzo records m_pezzo[i] as m_stato.PezzoMio or PezzoAvv. Those are path strings that Collegamento fills in from its own rosso/oro at several points: when it connects, when a call comes in, and in partitaLocale. VistaCella then carries that path to the window. So the game logic is holding a file name, and the colour only stays right as long as every entry point sets the paths in the right way round. What is actually decided is a single bit: does this piece belong to the caller? I'll store that in a bitset m_rossa, set once at landing as propria == m_stato.Chiamante. VistaCella gets a rossa flag in place of the path, and the window picks the picture. svuotaTavola resets the bits before it announces every cell, so an empty cell never reports a stale colour.

PezzoMio, PezzoAvv and setPezzi then go away, along with every test fixture that fills them. The window probably needs a look so it maps rossa onto pezzi().rosso()/oro(). The tests should check two things. At the model level, an own move is occupied and propria, with rossa equal to Chiamante. End to end, the caller's first piece shows the red image on both copies and the callee's reply shows gold, each taken from that copy's own files.